The track bar's private helper that refreshes part of the control is called Repaint, but it does not paint anything. It only asks Qt to schedule an update of a rectangle, and only when that rectangle is non-empty. The name suggests an immediate, synchronous repaint, which misleads anyone reading the thumb, button, rating-cell and label code. It may also clash with a repaint-style method the control inherits. The helper should get a name that says it marks an area for a later redraw. Behaviour must not change.

Today `TCustomTrackBar::Repaint(const TRect& r)` checks that `r.Right > r.Left` and `r.Bottom > r.Top`. If so, it calls `update(ToQRect(r))`. That is a deferred invalidation: Qt merges the region and paints it later in the paint event. Nothing is drawn at the point of the call. Callers use it all over the file. `SetPosition` uses it for the old and new thumb rectangles, each inflated by one pixel, and for the slider when a completed colour or picture is set. It also covers the rating cells between the old and new value, and the track strip under the thumbs when tick images show only at the thumb. The mouse handlers use it for hot and pressed states of the min and max buttons and the thumb, and `InvalidateLabel` uses it for the label area.

The trouble is the name. "Repaint" in this VCL-flavoured API usually means "paint now". A reader tracing a hover glitch could fairly assume the thumb is redrawn at once in `MouseMove` when it is only queued. There is also a C++ concern. If a base class of the control declares a `Repaint` of its own, this private overload hides it inside the class. A later call to the no-argument form from trackbar code would then fail to compile or behave unexpectedly. I haven't confirmed a base `Repaint` exists; I should check. The rename is worth doing either way for clarity.

I'll call it `InvalidateRect`, which matches the existing `InvalidateLabel` helper and says what happens: an area is marked invalid. I could instead call `update` directly at each site. But that would copy the empty-rectangle guard and the `ToQRect` conversion into many places. Some callers do pass rectangles that can be empty, such as the track slices built from thumb edges in `SetPosition` and, possibly, button rectangles when buttons are hidden. So the helper stays, with only the name changing. I should also check that no Windows header in the build defines `InvalidateRect` as a macro in a way that would break a member of that name. I believe it is a plain function, so class scope should be fine, but it needs a look.

The body stays as it is, so behaviour is the same. A zero-width or zero-height rectangle still skips `update`, and every caller passes the same rectangles as before. The rating-mode loop still visits each value from `std::min(old, value)` to `std::max(old, value)` inclusive. `SetPosition` still ends by calling `InvalidateLabel` outside rating mode and emitting `OnChange`.

Beyond this file, the private declaration in the class header has to be renamed to match. I need to search the project for any other caller of the old name. Since it is private, callers can only be members or friends, so the search should be short. A separate tidy-up of the tick foot calculation in `PaintTicks` is landing alongside, but it is independent of this rename.

Because nothing observable changes, the main check is that everything builds and existing track bar tests still pass. A useful test would pin down the invariants a rename could quietly break. Moving the thumb should invalidate both the old and new thumb areas. Hovering and leaving the min/max buttons and the thumb should mark their rectangles for repaint. An empty rectangle should not trigger an update.